Reports that give speed as 1023 or course as 3600 ("not available" in ITU-R M.1371) need to be covered in tests beyond the decoder oracle. Today only the oracle tests can build such reports. They can't check that the chart draws no bow, vector or predicted track for such targets. Nor can they check that the detail and summary windows show "n/a" instead of 102.3 knots or 360°. The layer and window tests need to build these reports too, and the decoder's availability flags need checking against the raw fields.

The bit builders for class A, aircraft (type 9) and class B position reports are local helpers in the oracle test file, named ClassA, Aircraft and ClassB. The layer and window test files can't reach them, so they have no way to send a real "not available" report through DispatchAISSentence. I'll move them next to AisMessageBits and AisSentence in the shared test support and declare them in the header. They get clearer names, ClassAPosition, AircraftPosition and ClassBPosition, because they are now visible to every test. I'll keep the field layouts exactly as they are: type, repeat, MMSI, speed, accuracy, lon, lat, course, heading 511 for class A and class B, timestamp and the trailing fields. That way the oracle cases, which only switch to the new names, still encode the same bits.

For the oracle, I'll add a check after each position decode that SpeedAvailable equals the raw speed not being 1023, and CourseAvailable equals the raw course being below 3600. Course values above 3600 are also unused, which is why the test compares with "below 3600" and not "not equal". In the layer, I'll test a 12-knot class A with course 3600: it should be a plain circle with no bow and no vector. A class A with speed 1023 and course 900 should still turn but draw no vector. An aircraft without course should draw no tail, and no target should draw a magenta predicted track. In the windows, a class B report with neither field should list "n/a", and no line should show 102.3 or 360.